When a scene holds a large opaque box, every opaque object standing wholly behind it is still sent to the GPU each frame. The depth test then throws away all of its fragments, so the picture is right but the draw calls and shading work are wasted. Rooms and walls built from boxes make this costly. The renderer should skip opaque surfaces that a closed box fully hides from the current view. The image must stay exactly the same, so anything that might show even one pixel still has to be drawn.

Right now the render pass collects items and calls `orderOpaquePrefix` to get `opaqueEnd`. It then draws `m_items[m_order[i]]` for every i below `opaqueEnd`, with no test for whether the item can show at all. Each `Item` already carries `nearDepth` and `farDepth`, the depth range of its bounds. The pass also has `m_projection` and `m_view`, and each mesh has `boundsMin`/`boundsMax`. That is enough to reason about occlusion on the CPU before anything is drawn.

The waste comes from opaque surfaces that lie completely behind a box. A closed box with `ObjectKind::Box` fills its whole projected outline, and its front is nearer than its `farDepth`. Suppose an item's `nearDepth` is beyond the box's `farDepth` by `kDepthMargin`, and its screen footprint sits inside the box's outline. Then none of its fragments can pass the depth test, whatever the draw order. I only trust this for boxes. A general mesh may have holes or concavities, so its outline says nothing about what it covers. That is why `collect` should record whether the object is a box.

I could use GPU occlusion queries or a hierarchical depth buffer. Those add latency and state, and they are far more machinery than this case needs. A plain CPU test per frame is cheap at the item counts involved, and it is deterministic. For the box I project its eight bound corners to normalized device coordinates and take their convex hull, which is the exact outline of a box. For the candidate item I take the bounding rectangle of its projected corners. I widen that rectangle by a margin of a few pixels, in NDC scaled by the viewport size times the device pixel ratio, to absorb rasterization and rounding. The item counts as hidden only when all four corners of that rectangle lie strictly inside the hull. Every test leans towards drawing: ties count as outside, and so does any doubt.

There are edge cases. If any corner lies before the near plane (w ≤ 0 or z < −w), the projection is meaningless, so `projectCorners` reports failure and that box or item is left alone. A hull with fewer than three points is degenerate and covers nothing. A box that is itself hidden need not be tested as an occluder, and an item never occludes itself. The hidden flags must be reset at the start of each frame, because the view changes. I still need to check one thing: the new pass walks `m_items` by index up to `opaqueEnd`, while drawing goes through `m_order`. I must confirm that this pairing picks out the opaque items. I also need to confirm that fire items, which have no mesh, never fall in that range, since `projectCorners` reads `item.mesh`.

Beyond filling the flags, the draw loop only needs to skip items marked hidden. The hull needs sorting plus Andrew's monotone chain. Its scratch array must be large enough for both chains, and the result gets copied back counter-clockwise so the point-in-polygon test can use a consistent sign.

A test should check that a small object entirely behind a large box is not drawn. It should also check that an object peeking past the box's edge, even slightly, is drawn. So should an object whose depth range overlaps the box's, and an object crossing the near plane. Most importantly, the rendered image with the culling on must match the image with it off across a set of camera positions.